The pty-based test files each define their own identical helper that splits a program's output into lines. At least the bus scan/watch tests and the diagnostics tests carry the same copy, and every new test file is tempted to paste it again. Those copies can drift apart, and they clutter files that should only hold tests. The line splitting belongs in the shared test support, next to the command runner, so that every test reads output the same way. Test behaviour should not change: the same lines, without their line ends, as before.

In this test file, linesOf sits in the anonymous helper area next to runProgram and fields. It reads the text through an istringstream and getline, so it drops the line ends and does not yield an empty trailing entry for a final newline. The scan tests compare its result with an exact vector of drive names, such as "2#QD10-7.5". The watch test loops over its lines and checks each one's fields. The diagnostics test file has a byte-for-byte copy of this helper, and the duplication is the whole problem.

I'm moving the function into the shared support module, in the testing namespace, beside runCommand. It is declared in the header with a short doc comment, and the implementation file gets the sstream include. The body stays exactly the same, so the scan tests, which check line counts and exact content, keep their current meaning. The other obvious option is a small inline header-only helper. But the support header already declares functions that live in a .cpp, and keeping to that pattern is simpler. Here I drop the local definition and call testing::linesOf at every use. Once the call takes the longer name, the EXPECT_EQ calls need reflowing. This file probably still uses istringstream in fields, so its own sstream include has to stay. In the diagnostics file the only stream user was linesOf, so its include can go there.

Name lookup is the thing to watch. If any file keeps a local linesOf in an anonymous namespace inside velkaro, an unqualified call could become ambiguous or pick the wrong one. Qualifying every call avoids that. I still need to grep the rest of the tests for other copies. No new test is needed. The existing scan, watch, find, monitor and stats tests already pin down the behaviour, and they must pass unchanged.